The place field where a home or target is typed is laid out too narrow: its placeholder and a place written in degrees, minutes and seconds are cut off in the preferences. It should be wide enough to show both in full, whatever the font.

PlaceField is a QLineEdit with a city completer, and it relies on QLineEdit::sizeHint. That hint is a fixed width in characters, so it knows nothing about the placeholder or about a coordinate such as 52° 31' 12.5" N, 113° 24' 36.5" W. The layout then gives the field too little room and the text scrolls or clips. A minimum width in pixels would break under a larger font, so I override sizeHint instead and measure with the widget's own font. I take the wider of the placeholder and that sample coordinate and add the text margins. I also add QLineEdit's inner margin of 2 a side and one average character for the cursor. Then I let the style turn that into a frame size through sizeFromContents with CT_LineEdit, using an initialised QStyleOptionFrame.

I keep the base hint as a floor for the width and take its height unchanged, so the field can only grow wider. That needs the QStyleOptionFrame include and a declaration in the header. The preferences dialog probably also has to size itself from its hint so the wider field is actually given the room. A test could check that sizeHint().width() is at least the horizontalAdvance of the placeholder and of the sample coordinate, and that the height equals the base QLineEdit hint.